The manual pages, English and Spanish, are checked against the program for input ranges, observation bounds and quoted texts, but nothing checks that they describe the window's menu. That menu now gains a fourth item that opens the user's manual, also reached with F1. A page could leave out an item, list the items in a different order, or quote a menu text the program never shows, and no test would catch it. Each page should have a section on the window's menu that covers every item in the program's order, with a description for each. The menu title and item texts should count as texts a page may quote.

Today this test file parses each language's manual page and checks three things. Every range stated under the inputs section matches what the program accepts. Every nomograph bound under observations is where the program starts to show that observation. Every quoted text is in the set built by ProgramTexts, which holds the control table's texts and the form caption. The window's menu is not part of any of this. Its title RecordMenuTitle and its items are missing from ProgramTexts, so a page that quotes "Copiar resultado" would fail the quoting test. No test requires the pages to document the menu at all. With the user's-manual item (UserManualItem, "Manual de usuario (F1)") joining the print, copy-record and copy-result items, the pages and the menu can easily drift apart.

The layout header that defines the menu texts is gaining RecordMenuItems, an array of every item in its order. I want the test to read that array and not list the four items itself. That way a future item, or a reordering, breaks the man-page test until the pages catch up. I include record_commands.h and extend ProgramTexts with the title and each item. I also add a Menu section title to the Language struct, "THE WINDOW'S MENU" for English and "MENÚ DE LA VENTANA" for Spanish, next to the existing Inputs, Observations and Numbers titles. I fix the struct's comment alignment to fit, and I update the file's header comment to state the new promise.

The new test looks up the menu section in Page.Tagged. I assert that it exists, so the error names the missing section and the test does not crash on a bad iterator. It then collects each paragraph's Tag in order and expects that list to equal RecordMenuItems, which covers a missing item, an extra item and a wrong order in one comparison. It also expects each paragraph's Text to be non-empty, so a tag with no description fails and names its tag. The tags are compared in Spanish in both pages, because the program's texts are Spanish only. The English page therefore has to tag its items with the Spanish strings. That matches how the quoting test already treats quotations.

The pages themselves still need the new section in both languages, in this order, with tags that match exactly, including the ellipsis character in "Imprimir registro de diseño…" and the "(F1)" suffix. Where the page parser stores tagged paragraphs probably needs a look, to confirm that a section of tagged paragraphs lands in Tagged under its title.